Three windows cannot be opened as dedicated windows: the CoS bandwidth control form, the 802.1D port capabilities form, and the dot1v protocol-VLAN port form. The file's header says it covers bandwidth, port capability and protocol VLAN ports, but today it registers only the LLDP forms. These three screens should open through the registry by their form names, just as the LLDP screens do.

This file builds a static kWindows table of DedicatedWindowInfo entries. Each entry pairs a form class name string with CreateDedicatedWindow instantiated for that form type, and the registry probably finds entries by that name string. The header comment lists bandwidth, port capability and protocol VLAN ports, but the table holds only the TLLDP… forms, so a lookup for those other windows probably finds nothing. The fix is to include CoSBrandwidthctrlForm.h, PortCapabilities8021dForm.h and dot1vProtocolPortForm.h and append one entry for each form, following the pattern of the existing rows.

The key strings have to match each class name exactly, including the lowercase "Tdot1vProtocolPortForm" and the unusual "Brandwidth" spelling. A key written with the corrected "Bandwidth" spelling would silently miss. Static filtering and NLB are also named in the comment, and I still need to check whether those forms are registered somewhere else. The build should confirm that each form type works with the CreateDedicatedWindow template. A test should look up each of the three names and check that it returns a creator that builds a window of the right type.